In preview mode, an empty field with no database open merges to an empty string. Outside preview, the same field reads as its name. The preview should also read as the field's name. Only a real record's empty field should stay empty, so a preview never shows blank holes where fields sit.

The engine services test checks the installed FieldTextProvider. With no database open, MergeFieldText(2, false) already equals the name from FieldTypeName(2, name, true, false). MergeFieldText(2, true) currently returns "", so preview mode is the odd one out. The rule I want is simpler: with no record behind the text, an empty preview text falls back to the field's name in both modes. An empty value only stays empty when it comes from an actual record's field. The provider's merge logic probably needs its preview-mode early return reworked so both branches use the name fallback.

In the test, I update the comment and expect the name in preview mode too. The name here is the one computed with the non-preview flags just before the check; I should confirm whether preview mode should use that form or the one from FieldTypeName(2, name, true, true). Other tests that depend on blank preview text, such as the command-line sheet print's expectation about empty sample texts, probably need the same review.